The end-to-end test that hands the running instance a malformed add request, one that names a sound file, can block the whole test run forever if the instance never answers. It should instead fail within a bounded time. It must still check that the request is refused and that the data file stays unchanged.

Right now the test sends the COPYDATASTRUCT with SendMessageW and compares its result with FALSE. SendMessageW does not return until the target window procedure returns. If the instance is hung, stuck or never gets to the message, the test never finishes and gives no failure to look at. PostMessage is no escape: WM_COPYDATA has to be sent synchronously so the data can be marshalled to the other process. So I switch to SendMessageTimeoutW with flags 0 and a 10000 ms limit.

That splits the check in two. The call itself must succeed, which means a nonzero return, because zero means it timed out or failed. The reply written to the out parameter must then be FALSE. I start `answer` at TRUE so that a reply that never gets written cannot pass as a refusal. The read of the data file that follows, compared with `stored`, keeps the second half of the check. Together the test pins down that the instance answers in time, refuses the request, and leaves the file untouched.